The CPU-support helpers (feature detection, endianness flag, byte swapping, register wiping) are used unqualified, as if they sat in the same namespace as their callers. The SHA-256 ARMv8 code even lives in the AES namespace. Each module should reach these shared helpers through a clearly named CPU namespace, and SHA-256 code should sit in its own namespace. Behaviour must not change.

In the ARMv8 AES file, `load_round_key` reads `kLittleEndian` to decide whether to byte-reverse each round-key word. The `HeldKeys` destructor calls `wipe` on its key registers, and `armv8_available` tests `cpu_features()` against `kCpuArmv8Aes`. All of these resolve unqualified. That only works while the helpers share a namespace with the AES code, and it is probably why the SHA-256 ARMv8 file was placed in `qox::aes`. I am moving the helpers into a `cpu` namespace and the SHA-256 code into `qox::sha256`, so each caller has to name `cpu::` explicitly. The alternative is a using-directive in each file. I am not doing that, because it would hide where these names come from, and that hiding is exactly what let the namespaces drift.

The same qualification is needed in the AES-NI, VAES, portable big-endian load/store and SHA2 files. The SHA2 header and its callers probably need to move to `qox::sha256` as well, and that still needs checking. The change adds no logic. The build on both x86 and ARM is the real check. Existing tests for the AES modes and SHA-256 should pass unchanged, which confirms that feature detection and byte order still behave the same.